The morph window can only match patterns literally. Users want to match with regular expressions, with group references in the replacement, and to match case-blind across Unicode. Both choices should be checkboxes that are saved with the other settings, loaded, written back and reloaded like every existing flag, so that a choice made once sticks.

forEachFlag pairs integer fields of MorphSettings with their FlagCheckBox in MorphControls and hands each pair to a callback. That callback probably drives both writing the settings into the boxes and reading the boxes back. The new Regex and UnicodeCase fields, with their regex and unicodeCase boxes, have to go into this table. If they are left out, the boxes never show the stored value and a tick never reaches the settings.

I place regex right after patternCase and unicodeCase right after ignoreCR. That matches the new tab order, so the table still reads in the dialog's layout order. With fifteen entries, I lay them out three to a row to keep the table compact.

Other code has to move with this. The settings store gains two keys, and clearOutOfRangeFlags and allOffSettings must cover the new fields. updateModeControls should grey the literal rules: wholeWord, ignoreCR and crAsSpace under regex, and the two CR/LF rules under case-blind Unicode matching unless patternCase is ticked. Tests should check that readControls picks up UnicodeCase, that the greying toggles while the ticks stay, and that older stores load both new flags off.